The scripted-battle test helpers keep side A's pre-Start deployment and the save comparison private to single files, so new tests, such as battles made through the generator screens, cannot reuse them. Also, deployment's helicopter tasking can pick a fixed-wing flight instead of a helicopter.

Today deploySideA sits in the helper file's anonymous namespace. It lays side A's obstacles and reference points, then for each ready side-A helicopter flight it calls sendFlight. But sendFlight picks the first side-A flight in the panel list whose state is FLIGHT_STATE_READY, with no check on the kind of aircraft. If a fixed-wing flight comes first, deployment sends that one, with the single click a fixed-wing tasking asks for. firstDifference lives only in the long-battle test, which reports where two saves part.

I will give sendFlight a helicoptersOnly parameter that defaults to false, so existing callers behave as before, and have deploySideA pass true. I will then move deploySideA out of the anonymous namespace and declare it in the header. I will move firstDifference into the helpers too, unchanged, returning empty when the scenario, map and state files all match. The long-battle test has to drop its local copy. A test should check that deployment with a fixed-wing flight listed first still tasks the helicopter, and that a resumed generated battle saves byte-identical files.